Part messages carry a plain integer for the window they refer to, but nothing turns a widget into such a number or turns a number back into its widget. The parts need a stable number per widget while it lives. A number naming a closed window should resolve to nothing, not to a dangling pointer.

Today this file only posts and sends part messages, with wParam and lParam as integers. The main window and the part windows now need to pass "which window" through lParam. On the Qt side there is no native HWND to reuse, and casting a QWidget pointer to qintptr would leave a receiver holding a dead pointer once the window closes. So I mint my own handles. Each widget gets a number from a static counter that is incremented before each use, so the first number is 0x1001. I store the number on the widget as the "crixHandle" property, so asking again gives back the same value. I keep a hash from handle to QPointer<QWidget>, which means a destroyed widget reads as null.

For the lookup, an unknown handle gives nullptr. A handle whose widget is gone also gives nullptr, and I drop that stale entry at the same time. A null widget maps to 0. The header needs a comment saying a closed window yields nullptr. Tests should check three things: the same widget always gets the same handle, different widgets get distinct handles, and after deletion the lookup returns nullptr.